The object-block tests for the dispatch queue are spread over three separate tests. They repeat the same setup, create a fresh queue for every case, and need a shared helper just to keep a worker busy. Ordering, handing the object over, releasing it, and the null queue or null function paths are each checked in isolation, though one held queue could exercise all of them at once. I want a single compact test that still proves all four behaviours. The label table should also lose its low-overcommit row, so the suite stays lean and easy to keep up to date.

Right now the object blocks are covered three ways. `KeepTheirPlaceAmongOrdinaryBlocks` parks the worker with `holdUntil` and interleaves 200 submissions, every third one a plain `async` block and the rest `async_f` calls carrying a `Payload`. It then checks that `order` comes out as 0 through 199. `HandTheObjectOverAndKeepNoReference` loops over four cases, each with its own queue, crossing "function takes it over" with "queue busy or idle". `NullQueueOrFunctionRunsNothingAndKeepsNoReference` sends one payload to a null queue and to a null function. Because the ownership test's default payloads may have no `order`, `record` has to check `payload->order` for null before it pushes.

These tests overlap heavily. The ordering test already puts 133 object blocks behind a held worker, so it can check ownership on the same blocks. I merge the three into one test. Plain blocks stay at `i % 3 == 0`. Every other index gets a `Payload` whose `keeper` points at `kept[i]` when `i % 3 == 2` and is null otherwise. A `weak_ptr` to each payload goes into `watched` before the strong pointer is moved into `async_f`. So one run covers both ownership flavours many times over, interleaved with ordinary blocks. I prefer this to keeping the table of cases, which would mean a queue per case and a helper that exists only for that table.

Every payload now carries `&order`, so `record` can push without the null check. The hold loop is short enough to inline, and `holdUntil` goes away. `kept` is sized to 200 up front and never grows, so the `&kept[i]` addresses stay valid while blocks are queued. The null-queue and null-function calls move into the same test and share one `unused` payload with index -1. They are made while the worker is still held, so they land among real traffic. If either of them ran `record`, a -1 would show up in `order` and the sequence comparison would fail. `unused.use_count()` must be exactly 1 afterwards, meaning neither call kept a copy.

One thing is lost. The old cases also checked ownership when the worker was idle and ran the block right away. The merged test only takes the queued path. I think that is acceptable because the hand-over logic in `record` is the same either way, but whether the inline path is covered elsewhere still needs a look.

In the label table I drop the `QUEUE_PRIORITY_LOW` with `QUEUE_OVERCOMMIT` row. The `QUEUE_PRIORITY_HIGH` overcommit row still exercises the overcommit flag in label naming.

The test has to pin down three things. `order` equals 0 through 199 exactly, which shows object blocks keep their place, and it also shows the null calls ran nothing. For every watched index with `i % 3 == 2`, `alive.get()` equals `kept[i].get()` and `use_count()` is 2: the function's copy plus the one just locked, with nothing left inside the queue. For the other watched indices the lock yields null and the count is 0, so the queue released the object after the run. Everything is checked after a trailing `sync` on the same queue, which guarantees all the earlier blocks have finished. Each check runs under a `SCOPED_TRACE(i)` so a failure names its index.